A document whose file name is not valid UTF-8, such as one created under another locale like vecchio\xe9.txt, is not handled correctly. When it is picked in a file dialog, or from the library list, the name comes back with U+FFFD in place of the odd byte. That name points to a different file, so opening fails, or saving writes a second, new file beside the original. Such a file should be opened and saved under its own bytes whichever way it was chosen. Captions, prompts and error messages should still show the name in readable form.

Today every path the file commands take from a dialog is just `chosen->trimmed()`: `chooseFileToOpen` returns it, `saveItem` stores it straight into `s.DocPath`, and `saveSelectionItem` writes to it. `takeLibraryChoice` assigns the library's choice to `DocPath` untouched. Qt's dialogs list names through QFile::decodeName, which turns each byte that is not UTF-8 into U+FFFD. The text that comes back therefore encodes to different bytes from the real name. Opening reads a file that does not exist. Saving creates a new file whose name has the literal replacement character.

The file-system layer is gaining a reversible text form for names. `decodeFileName` maps each non-UTF-8 byte to a lone surrogate, and `encodeFileName` turns it back into that byte. Names from the command line and the state files therefore already reach the right file. The gap is in what dialogs and the library hand back. For that I'll use `host::fileChosenInDialog`. It takes a name as Qt shows it and looks, part by part, for the one folder entry whose Qt rendering matches. A part that matches no entry stays as typed, since it is a new name. If a part could stand for more than one entry, I get no answer at all.

In this file I'll add one helper, `fileChosen`. It trims the answer, asks `fileChosenInDialog`, and throws `Failed` with a message when the name is ambiguous. Silently picking one of the candidates could read or overwrite the wrong file, so refusing is the right choice. `chooseFileToOpen`, the save-as branch of `saveItem` (before the EPUB check, so that the check looks at the resolved name), `saveSelectionItem` and `takeLibraryChoice` all go through it. In `takeLibraryChoice` the recent entry must then record the resolved `s.DocPath`, not the raw choice. In `saveSelectionItem` the empty-name early return has to stay on the trimmed raw answer, and resolution comes after it. Otherwise an empty answer would go through the directory lookup instead of simply returning.

I could simply decode the dialog's answer some other way. But the dialog has already thrown the byte away. Only a lookup against the directory can tell which file was meant, and that requires the ambiguity rule.

The other half is display. `DocPath` now may hold lone surrogates, which look like garbage or break when shown. Every place that puts the path in front of a person goes through `host::readableFileName`: `checkWritten`'s not-a-regular-file message, the Elementi frame title, both `epub::refusalMessage` calls, `confirmOverwrite`'s prompt, `failureMessage` (computed once for both the box and the caption), and `confirmLeaveDocument`'s two prompts. The caption set elsewhere probably needs the same treatment. The test expects the window title to show the readable form, so I'll need to check where the title is built. The ambiguity message prints `name`, which comes from the dialog and so already shows U+FFFD rather than lone surrogates.

The test should create vecchio\xe9.txt by its bytes and open it through a `DocPath` decoded from them. It then checks the text and the caption, and that Save rewrites those bytes without adding a file; a raw readdir is needed because QDir hides non-UTF-8 names. After another writer changes the file, it checks that the overwrite prompt shows the readable name. Then it opens through a dialog answer that is QFile::decodeName of the bytes, and through the recent list. In every case the folder must still hold only the one original name.